Session numbering is not reliable when two sessions start at the same moment, one on the main queue and one on the core's worker queue. Both may read the same stored number, so a number gets handed out twice and the count falls behind. Each start should take its own number, none lost and none repeated. A session number already at the largest 64-bit value should stay there instead of overflowing. Both cases need a regression test.

`updatePropertiesForNewSessionStart` returns the new session number and stores it through the persisted store. The existing test `MainAndWorkerQueuesShareTheReporterSafely` only checks that the timeout interval ends at one of two valid values. Nothing checks the session counter under concurrency. The counter is probably a read of the persisted number, an increment and a write back done as separate steps. Two callers can then interleave and both return the same value.

I want the read, increment and store to happen as one step. Guarding them with the reporter's own lock seems the right approach. A separate in-memory atomic counter would be worse: the persisted store is the source of truth, and callers such as the test can set it directly with `setSessionNumber`, so a cached counter would drift from it. The increment also has to stop at `std::numeric_limits<std::int64_t>::max()`, because signed overflow is undefined and a wrapped negative session number would be nonsense. At the maximum, the call should return the maximum unchanged.

The test starts a worker thread and the main thread together, using a spin on an atomic flag, and has each call the method 300 times while collecting the returned numbers. The fixture's persisted number starts at 4. So afterwards the stored number should be 4 + 2 × 300, the union of returned numbers should contain 600 distinct values, and the smallest should be 5. The test then sets the persisted number to the int64 maximum and checks that one more start returns that same maximum. The test needs `<cstdint>` and `<limits>`.